The engine can only run a line by reading the second-to-last line of the console. A front end that already has the line in hand when Enter is pressed, as pasted multi-line input does, has no way to run it. That text should run as a completed console line, with the same truncation, empty-line and out-of-memory handling.

Today ExecuteInputLine takes the out-of-memory note, opens a BignumScope and calls RunInputLine. RunInputLine asks the console for its line count, returns kNoLine below two lines, fetches GetLine(lines - 2) and then does all the real work itself. That work is truncating to kLineLimit, reporting an empty read, and so on. The GUI is moving to a linesEntered signal that carries a QStringList, so the view will hold the text before the console would be read. Re-reading the console there would race with the lines still being appended. I split the body after the fetch into a private RunLine(std::string) and make RunInputLine a thin wrapper around it.

The public ExecuteLine(const std::string&) copies the ExecuteInputLine shell exactly. It takes the note, opens the scope, and on bad_alloc releases abandoned named locks, echoes the out-of-memory line and returns kFailed. That way both entry points behave the same. A test should run a line through ExecuteLine with a console that holds nothing. It should check that the result and the echo match what the Enter path gives for the same text, including an empty string and one longer than kLineLimit.